When a process that saves files through our atomic-write helper is killed mid-write, it leaves a ".tmp-" file next to the target. Nothing ever removes these, so they pile up in the config, data and diagnostics folders. The stores that own those folders should clear such leftovers when they start. They must not touch a temporary file that another live process (the agent, corvanectl, a service) is still writing, because several processes share these folders. A folder that does not exist simply has nothing to clean.

Right now writeFileAtomically creates ".tmp-" plus a UUID with O_CREAT | O_EXCL, sets the mode with fchmod, writes the contents, calls fsync, closes the file, and then renames it over the target. Any failure along the way unlinks the temporary. A kill -9 or a crash skips all of that, so the file stays behind. No code anywhere scans for these files, and by its name alone an abandoned file looks the same as a live one.

The cleaner needs some way to tell the two apart. Removing by age is tempting, but a stopped or slow writer can hold a file for any length of time, and a wrong guess would break a live rename. Writing a pid into the file is no good either, because pids get reused. Instead I'll have the writer take an exclusive flock on the temporary and hold it until the rename is done. The kernel drops that lock when a process dies, so any ".tmp-" file the cleaner can lock has no writer left. For this to work, the rename has to happen before the close. The close then comes last. If it fails, it throws about the final path without calling fail, because the temporary name is already gone and fail would unlink it.

There is one race. The cleaner can open and lock a new file in the gap between the writer's open and the writer's flock. When that happens, the writer's flock blocks until the cleaner has unlinked the file and released it, and the writer then holds a lock on an orphaned inode. So once the writer has the lock, it compares fstat on its descriptor with stat on the name, by st_ino and st_dev. If they differ, or the name no longer exists, it loops and tries again with a fresh UUID. The flock call is retried on EINTR. Any other error goes through fail.

The cleaner, removeAbandonedTemporaries, walks the directory with error_code overloads. That way a missing directory gives back zero and an iteration error just ends the walk. It opens each ".tmp-" entry with O_NOFOLLOW, so it never follows a symlink, and with O_NONBLOCK, so a FIFO can't hang it. It skips anything that isn't a regular file and tries LOCK_NB. A file that is locked belongs to a live writer and gets skipped. After it has the lock, it checks with lstat that the name still points to the inode it opened, and only then unlinks. Every failure is skipped quietly, since a later start will try again. The function returns the number of files it removed.

The constructors of ProfileStore, DiagnosticQueue and FileSettingsStore should each call it on their folder, and the header comment needs to describe the new locking contract. The credential backend probably writes through the same helper. Its folder isn't cleaned here, and I still need to check that.

Tests should cover these cases:
- a leftover ".tmp-" file with no lock is removed and counted;
- a temporary held locked by another descriptor survives;
- files without the prefix are never touched;
- a ".tmp-" symlink or directory is left alone;
- a missing directory returns zero;
- writeFileAtomically still produces the right contents and mode, and leaves no temporary behind.

If I can, I'll also add a test that holds a file locked and runs the cleaner against it while a write is in progress.